Files whose names contain bytes that are not valid UTF-8 do not survive an edit and apply. The loader turns such names into text, and when the edited name goes back to the disk, the bytes outside the edited part do not come back as they were. The same problem affects folder names carried into enumerations. Every byte the user did not edit should reach the disk unchanged, for every kind of operation. A name that cannot be turned back into bytes at all should be refused and reported, not written with bytes it never had.

Today targetBytes builds the new name from NewName and NewExt. If that equals the original name plus extension, it returns the stored diskName. Otherwise it calls QFile::encodeName. So exact bytes survive only when nothing changed. Any edit, such as upper-casing one letter, sends the whole name through a lossy decode and re-encode. Undecodable bytes become replacement characters, and the file lands under a different name. The real cause is on the loading side: names are decoded with QFile::decodeName, so the original bytes are gone before any operation runs. I am switching loading to ByteName::decode, which keeps each undecodable byte as an escaped lone surrogate, and writing back through ByteName::encode. This covers any edit, and the "unchanged name" shortcut is no longer needed.

Encoding can now fail. A name can hold a lone surrogate that is not one of the escaped bytes, for example one typed or inserted by the user, and that name has no bytes to become. So targetBytes returns an optional. In the apply loop, a missing value gives an UnencodableName result with an empty target, marks the run as failed, and skips the rename without touching the disk. In the duplicate report only the display target matters, so value_or with an empty array is enough there. RenameOutcome probably needs the new value, plus a message wherever outcomes are turned into text. That still needs a look.

Duplicate detection must also agree with this. Upper-casing with QString::toUpper would change the escaped surrogates, so targetKey and its fast path should go through ByteName::toUpper. The add-directory command should also encode the answer the same way. A test should load a real folder holding every byte from 0x80 to 0xFF between multi-byte characters. It should run each operation family, apply the result, and check that the exact bytes are on disk with no messages shown.